The conductor test file does not build. The section on file dialogs was appended in the middle of the last captures test: that test body and its anonymous namespace are never closed, and the section's includes sit inside a function. Both groups of tests should compile and run.

Right now the test UnaCapturaEnBlancoONoGuardadaFallaElPaso ends with the closing brace of its loop over cases. The function and the anonymous namespace are never closed. The comment for the file-dialogs section comes right after that, followed by includes for QDir, QFileDialog, QTimer and core/qvAplicacion.h and then a fresh namespace block. So those preprocessor includes end up pasted into a function body, and the namespaces are unbalanced. That is why the file does not compile.

I will close the test body and the namespace, marking the namespace's end with its comment. The section comment then begins a separate anonymous namespace. I will move QFileDialog and qvAplicacion.h up to the include block at the top, where QDir already sits. I also plan to drop QTimer. That still needs a check: if the dialog tests use QTimer, it belongs at the top too. Headers in the middle of a file would only hide this kind of break again. The companion headers get matching blank lines before their section comments, which is only cosmetic. The check here is that the whole file compiles and both the capture tests and the dialog tests run.